Several test and tool sources each have their own copy of "find the folder this executable lives in", built directly on GetModuleFileNameA. The copies disagree on small details, such as whether the folder ends in a backslash. The simulated-board test support keeps one such private copy, and it names the Win32 handle wrappers without their shared namespace. This support code should use the project's common program-path helper and the shared win32 handle wrappers like everything else. SimboardFile must still resolve to build\simboard\<name>, sitting beside the build\tests folder that holds the running test program.

Today this support file has its own TestsFolder in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash, which yields the tests folder with no trailing separator. SimboardFile then cuts once more at the last backslash to reach the build folder and appends "\simboard\" plus the name. DeleteTree, ReadTextFile, WriteTextFile and ChildProcess use FindHandle and FileHandle unqualified. Other modules are moving to a shared win32::ProgramFolder and to win32 handle types (KernelHandle, ModuleHandle, WindowHandle, FileHandle), so this file is one of the stragglers that still duplicates the lookup.

The catch is the separator convention. Elsewhere callers write win32::ProgramFolder() + "noexports" or + "formkit_probe.exe", and one test asserts that folder.back() is '\\'. So the shared helper returns the folder with a trailing backslash, while TestsFolder did not. If I drop win32::ProgramFolder into SimboardFile unchanged, find_last_of('\\') finds that trailing backslash, and I get build\tests\simboard\<name> instead of build\simboard\<name>. I handle this the same way BuildFolder does in the other remote test: copy the result, pop_back the trailing separator, then cut at the last backslash. I also add a short comment saying the simulated board's programs sit in build\simboard beside build\tests.

I could keep a local wrapper that strips the separator, but that only recreates the duplicate under a new name. Calling the shared helper and doing the pop_back inline, at the one place that walks up a level, keeps one definition of "program folder". Whatever the helper does about buffer length or truncation then applies here too. It also means adding the win32/ProgramPath.h include.

For the handles I qualify every use as win32::FindHandle and win32::FileHandle, covering DeleteTree, ReadTextFile, WriteTextFile and the output handle in ChildProcess. I still need to check that TestSupport.h, or something it includes, brings in the win32 handle header, and that nothing else in the simboard tests relies on the unqualified names. The behaviour worth pinning down is the path: SimboardProgram("x") should equal the build folder followed by simboard\x.exe. SimboardFile should never contain a tests segment or a doubled backslash. The existing simboard tests that start child programs through SimboardProgram already exercise this, since a wrong folder makes process creation fail.